The HTTP service tests check injected error statuses and slow replies in two separate tests. Both exercise the same control endpoint's "set" and "reset" behaviour for the next matching requests. Fold them into one test named for both cases, so the suite reads as one feature.

Right now ErrorStatusForTheNextMatchingRequests drives the control endpoint with "set?error=404&count=1" and checks that matching requests get the error. Its last step calls "reset" and confirms kFullGrid returns 200 again. Then a separate SlowReplies test uses "set?delay=150&match=versions" and times a versions.xml fetch, which must still return 200. These are the same mechanism (one-shot or matching injection through "set"), with only error versus delay differing. The split repeats fixture setup and hides how closely the two cases are tied.

I'll rename the test to ErrorStatusOrDelayForTheNextMatchingRequests and continue straight into the delay scenario after the reset. A short comment will mark the switch. The existing reset is important here. It clears any leftover error injection, so the delayed request's 200 reflects only the delay. The timing assertions stay exactly as they are. Nothing outside this test should need to change, though any filters or lists that name SlowReplies probably need a look.